Refreshing the device list cuts the GetDeviceList reply into per-device records with its own scan instead of parsing the whole reply. Where that scan reads markup differently from TinyXML, the refresh can pick up devices that a full parse would not find, or miss ones it would. It can also decode names in the wrong encoding, or let nesting too deep for the parser's stack reach a parse. The refresh should yield exactly the devices, and the name bytes, that parsing the whole reply yields. A reply with such hidden deep nesting should fail as an empty reply and leave the tree untouched.

Today `on_get_device_list` calls `cut_list_reply` with the path soap:Body, GetDeviceListResponse, GetDeviceListResult and the record name DeviceInfo. It then checks the result element with `to_list_result` on `cut.rest`. Each record is decoded on its own, under a `prolog` that copies the reply's byte-order mark and XML declaration so the record is read in the reply's encoding. The cut is trusted: whatever the scan splits out becomes the set of records. A piece that fails to parse fails the reply, but a piece that parses fine under the wrong split still counts.

That trust is the gap. TinyXML lexes in ways a straightforward scan easily gets wrong. A processing instruction can hold a quoted '>' that hides a fake DeviceInfo. Stray end tags can sit outside the root. "< x>" or "<2>" is an unknown node that ends at the first '>'. Names can be ended by a form feed or a vertical tab. In UTF-8 mode a lead byte swallows the bytes after it, so "a\xE4<!--" never opens a comment. The copied prolog is fragile in the same way. Whether TinyXML reads UTF-8 depends on a byte-order mark or on what its first declaration names. A declaration in upper case, one padded longer than a platform sends, one after a comment, or a mark with no declaration can each leave a record read in a different mode from the reply.

I would not fall back to parsing the whole reply, since a parsed document runs to more than ten times its text, and that is why the records are cut at all. Patching the scan case by case would only leave the next mismatch undiscovered. Instead, the cut should lex exactly as TinyXML does, and the reader should check it. In the rest, each record becomes an empty element of its name. Parsing that rest must then show, in the list's element, exactly the records that were cut, or the reply is refused. The prolog goes away in favour of a flag saying whether the reply is read as UTF-8; each record is then parsed behind a byte-order mark so it lands in the same mode. `on_get_device_list` shrinks to one `read_list_reply` call that returns refused or not, with `reply_doc` cleared after it.

Nesting is the other hazard. The parse is recursive, and the existing depth check is probably a simple scan. Unknown markup wrapped around opens, a lead byte before an end tag, a declaration inside text, or a numeric reference running past "</a>" to the next ';' each leave an element open in TinyXML's parse while the scan sees it closed. The depth count has to follow the same lexing, both in the XML component and in the readers, and must refuse before parsing.

In this file I want two tests. The first runs a table of odd replies after first refreshing to a tree holding only device 170, so every device read shows. Each row must end with the groups plus devices 161, 162 and 163, and for the encoding rows device 161's name must come out as the bytes a whole parse gives. That is U+6444 U+00E9 in UTF-8 wherever TinyXML reads UTF-8, and "D\xE9" when the declaration names ISO-8859-1. For the lead-byte row the name must be "a\xE4<!--".

The second test repeats each hiding piece 40000 times after one good record, and for the unknown markup row wraps 40000 opens and 40000 closes in "<r><1 '>" and "'></r>" instead. The refresh must return `SVC_ERR_EMPTY_REPLY` with the failure flag, and the shape must match what it was before.